When the benchmark runs with "keep" so the records can be profiled afterwards, only the record from the last mix survives, because every mix writes into the same working folder. I want "keep" to leave the records of all three mixes (fixed, mixed, worn), each findable on its own, so any of them can be profiled without rerunning. The closing message should say where they are.

Right now main loops over mixes and calls measure(m, rounds, dir) with the same dir every time. The final message, "last record kept in %s", already admits it: each mix's output overwrites the previous one's in that folder, so "keep" leaves only the worn mix, or whichever runs last. The simplest fix is a subfolder per mix. I build dir + "/" + m.name, create it with std::filesystem::create_directory, and hand that to measure. Running a mix per invocation or renaming files inside measure would also work. But the subfolder leaves measure unchanged, and it keeps each mix's files apart by construction. I still need to check that measure only writes inside the folder it is given and does not assume the directory is empty or freshly made.

Cleanup needs no change. remove_all(dir) already deletes the subfolders recursively. The "keep" message becomes "records kept in <dir>/{fixed,mixed,worn}", and the usage comment should say "records" rather than "folder". That brace list hardcodes the mix names, so it must track the mixes table. A check would run with keep and confirm that all three subfolders exist and hold their records.